The named constants in the JPEG loading code and in the code that reads picture files use the same PascalCase as the functions beside them, such as `RemplitTampon` and `SuitProgression`. A reader cannot tell a fixed value from a callable at a glance. The project wants its constants to follow one recognisable naming convention, the usual `k` prefix, in the shared JPEG header and at every place that uses them. This must not change any value, limit, error text or behaviour, and the whole project should still build cleanly afterwards.

In this file the anonymous namespace holds three constants: `TailleBloc`, the 4096-byte piece that `RemplitTampon` hands to libjpeg; `CouleursMax`, 236, the palette size for quantised output; and `FinImage`, the two-byte end-of-image marker fed in when the data runs out. Further down, `SortieRgb32` chooses between `JCS_EXT_BGRA` and `JCS_EXT_ARGB` based on byte order. The file also reads the header's limits: `JpegCoteMax`, `JpegPixelsMax` and `JpegPassesMax`, plus the `ErreurLectureFlux` message text that `LoadFromStream` throws. All of these are written in the same style as the functions around them, so a name like `FinImage` could easily be mistaken for a function that finishes a picture.

Nothing is broken. The problem is readability and a convention the project wants to hold to. I am giving every constant the `k` prefix and leaving the functions, types and enumerators as they are. I considered alternatives the code itself suggests, such as grouping the limits in a nested namespace or a struct, or replacing some of them with an enum. Those would change how callers spell and reach the values, and they would change more than a naming pass needs. A plain rename keeps every type, every `constexpr` or `inline constexpr` qualifier, and every value exactly as it is today.

The details worth checking are small ones. `sizeof kFinImage` must still apply to the array and not decay to a pointer, and a rename does not affect that. `ERREXIT1` passes the side limit as its message parameter, so the reported number stays 16384. The header comment describing the error behaviour refers to the scan limit by name, and I must update it too, or the comment will point at a name that no longer exists. The conditional initialisation of `kSortieRgb32` and the `#error` guard above it stay the same. `FormatJpeg` in the other file is a mutable global, not a constant, so it keeps its name.

Several other places have to change at the same time. The header declaring `TJPEGPixelFormat` and the limits gets the new names. The bitmap-reading file has its own `NomPressePapier`, which it compares against in `LitBitmap`, and it throws `ErreurLectureFlux` when the two-byte signature cannot be read. Both of those get renamed. Because `ErreurLectureFlux` is an `inline constexpr` in a header, other code probably uses it too. I still need to search the whole project for the old names, including any tests, so that no stray reference breaks the build.

Since behaviour is meant to stay identical, the main check is that everything compiles with no leftover references to the old names. Beyond that, the existing tests should keep passing unchanged except for the identifiers they spell. The tests worth having, or keeping, pin down the observable contract. A stream that cannot be read throws `EPlatformError` with the text "Erreur de lecture du flux". A header announcing a side above 16384, or more than 100,000,000 pixels, is rejected before allocation. A progressive file whose scan count exceeds 500 is refused. Truncated data still decodes, with the missing part filled in.

Because the change touches no logic, I don't expect subtle regressions. The risk is mostly mechanical: a missed reference or an outdated comment. A build of the whole project plus the existing JPEG and bitmap tests covers that, and keeping the renames limited to constants makes the change easy to review.